The Pellquin wizard dialog opens as an empty, correctly sized window titled "Corvana Pellquin". It has no pages, pictures, bilingual captions, navigation arrows, progress display or event handling, so a user cannot take a remote control through the start, connect, download, finished and closing steps. The dialog should offer the full step-by-step flow. Showing it again for a new order must start cleanly, even after a failed run. Escape must not close it. A server failure reported by the portal must be announced and the dialog then closed. Errors in any handler must be shown rather than crash the application.

Right now the TForm1 constructor only sets the window title, the size of 477 by 599 and the position. Nothing else is built. Every control the rest of the wizard relies on is missing: the page control with its sheets, the step images, the German and English labels, the arrow and cross pictures, and the hidden helper buttons. So the constructor has to lay out the whole dialog and connect each control to its handler. The geometry, fonts and colours come straight from the layout the wizard is designed around. German text is navy and English text is black.

I build the controls through small local lambdas (one each for sheets, images, picture buttons and labels) rather than a long run of repeated statements. The coordinates stay readable that way. I route every connection through one of two wrappers that call ui::guarded. An exception from a click, a timer or a mouse move then ends only that handler and goes to the default error display. It never unwinds into Qt's event loop. FormCreate is guarded the same way at the end of the constructor.

Several Qt mechanisms stand in for the older form events. FormShow runs from showEvent, and only for non-spontaneous shows, so un-minimising the window does not reset the wizard. FormClose runs from an override of done(), and only while the dialog is visible, so it fires once. Timer1 is stopped there as well, so a pending server-failure close cannot fire on a hidden dialog. Escape is swallowed in keyPressEvent because the wizard has no cancel step. FormClose also puts the cursor back to the arrow, because a hand set over a button would otherwise carry over to the portal window.

The edge cases I care about are about state left over from a previous showing. If the last run ended on the busy download page, the download arrow and its labels are hidden. If it ended on the failure variant, AdvPicture2 is hidden and Image5 holds the failure picture. So FormShow explicitly brings those controls back, hides the progress bar, reloads pic2x.jpg and resets Image5 to pic5x.jpg when its current picture is pic6x.jpg. Button1Click looks in the portal address for a server flag of the form "ABC_J_XYZ". It uses Pos and Copy with their one-based positions and returns early when either marker is missing. Only the value "J" shows the message and starts the 100 ms timer that closes the dialog. The pointer check on the sheets treats the button's right and bottom edges as inside, so the cursor does not flicker back to the arrow at the border.

Other parts need to line up with this. The header has to declare all the controls, the new handlers, the showEvent, done and keyPressEvent overrides and a destructor. TAdvPageControl, TAdvPicture, TImage and TLabel have to provide the calls used here: AddSheet, SetTabVisible, SelectNextPage, OnClick and OnMouseMove, SetPicture, SetMovie, PictureName and SetCaption. The picture folder helper, the built-in images, the JPEG and GIF loaders and the shared order, loader and hex helpers all have to exist under the names I call. Those still need a look as I wire this up.

Tests should pin down several things. Showing the dialog twice after a failed run restores the download arrow, the close cross and the success picture. Escape leaves the dialog open. An address carrying the "J" flag shows "Connection to Server failed!" and closes the dialog after the timer. An address carrying any other value does nothing. Moving the pointer off a button onto its sheet sets the arrow cursor, and closing the dialog always resets the cursor. A handler that throws should produce the error display and leave the dialog usable.